When the app starts and both the settings and the diary have something to report (an error, a restored backup, or read-only mode), the diary's dialog currently covers the settings' dialog. The user reads the diary message first and the settings message second. The settings message should be read first, with the diary's coming after it.

In reportLoad, the settings' outcome goes out first: showError for err, or ShowInfo for a backup path or read-only mode. The diary's outcome follows: diaryErr, a diaryReport backup path, or diaryReport.ReadOnly. The dialogs stack, so the one shown later sits on top and is read first. That means the diary's message currently hides the settings' one. The simplest fix is to swap the two blocks so the diary's report is shown first and the settings' report lands on top. I'll leave the dialog layer alone, since changing how dialogs stack could affect every other caller of ShowInfo and showError. I also need to rewrite the comment so it says why the order is inverted, because otherwise someone will "fix" it back.

Each block keeps its own if/else-if chain, so at most one dialog comes from each source. If only one source reports something, the order makes no difference. A test should give both sources a report and check that the settings' message ends up topmost, meaning it is the one dismissed first. It should also check that one-sided reports still produce exactly one dialog.